When the UI reloads, it has no way to rebuild its image grid. It cannot ask the manager which images it holds and where each one stands: included, waiting in the queue, compressed (with the output path and size) or failed (with the error). Restore and Remove also give back no answer for each id, so the UI cannot tell a restored image from one that was never compressed, or from an id it does not know. The manager should report every image's state in the order the images were added, and answer each id of these requests in request order.

Today the UI probably learns about images only through the hooks, as events arrive. After a reload those events are gone, and I can't count on replaying them. Restore and Remove probably give back little or nothing for each id, so a caller can't match the answer to what it asked for. Compress already skips unknown ids without a word, and I don't want the UI guessing in the same way for Restore and Remove.

The fix is to let the manager answer for itself. A List call gives one status per image, in the order the images were added. Each status holds the image, its state, and for a compressed image the path and size. A failed image carries its error string. Restore and Remove each give back one result per requested id, in request order, with an outcome. I'm choosing this over a single count or a bool because the UI has to mark each tile on its own. I'm choosing it over rebuilding state from the event stream because the manager already knows the truth and a reloaded page doesn't.

The edge cases are what make the results worth having. A repeated id has to get its own answer, and the answer has to reflect the earlier entry. Restoring the same image twice gives Restored and then NotCompressed. Removing one twice gives Removed and then UnknownId. An id that never existed gives UnknownId. A failed image is not compressed, so restoring it gives NotCompressed. Images that are compressed but not yet started should show as Queued and not as Included. An image never asked for stays Included.

The test uses one slot and three JPEGs, and overwrites b.jpg with text so it fails. It checks List before Compress, after Compress but before Start, and after the four events. At that point a is Compressed, and its path and size match the image's Path and CompressedSize with a size above zero. b is Failed with "FORMAT_NOT_SUPPORTED", and c is Included. It then checks the outcome lists for mixed and repeated ids, that a goes back to Included after Restore, and that one image fewer is listed after Remove. Beside this, the folder walk gains a matching way to name paths that add nothing, and that has its own tests.